After I edit a cell in the list editor, such as a note's velocity in the Value column, and accept it, the cursor stays on the row but jumps back to the first column. That means pressing F2 again edits the wrong field, and I have to move back to the column each time. The same jump probably happens when the rows are refreshed. After an edit or refresh, the cursor should stay in the column I was working in.

Today `changed()` and `refreshRows()` call `model_->refresh()` first and only then call `selectRow`. `selectRow` picks its column from `std::max(currentIndex().column(), 0)` at the moment it runs. The refresh probably resets the model, which leaves the current index invalid with column -1. So `selectRow` falls back to column 0, and the user's column is lost. Reading the column inside `selectRow` is simply too late.

My fix is to capture `currentIndex().column()` in the callers before the refresh and pass it in explicitly. I'll rename the function `makeCurrentRow(row, column)` to match the new signature and update the header comment. Inside it, I clamp the column to `0..kListColumnCount - 1`. That way a -1 from an invalid index, or any stray value, still lands on a real column. The row check stays as it is: a row outside the model clears the selection. `showTrack` loads a different track, so it asks for column 0 explicitly. `followDue` doesn't refresh, so it passes the current column straight through. I need to check for any other callers of the old name. The test should edit a velocity and accept it, then check that the current row is still the note row and the current column is `ListColumn::Value`, so the next F2 edits the same field.